After a flash operation, leaving the flash display leaves the gauges frozen. The ECM comes out of its loader silent, so no data arrives until the user picks the port again. Leaving the flash display with the port still open should bring the live stream back on its own.

SwitchDisplay today releases displayHold, reconnects only if the port is closed and not in playback, and flushes the ring. Nothing tells the ECM to stream again. The real ECM restarts its runtime program silent after the loader exits, because the stream was switched off before the loader. With the port still open, nothing reconnects and the displays sit idle. The simulator hid this by setting streaming_ back to true on loader exit. It has to restart silent, and its test and header comments need to say so.

I add ResumeStream, called when oldMode is MODE_FLASH and the port is open. It sends the stream-on command through TxMsXmit(1). The slot may still hold the flash display's last packet for a moment, so I retry up to 50 times with a 2 ms sleep while TxMsXmit is nonzero and PortRunning holds. I do this rather than reconnecting, which would force the user to pick the port again. A test should flash, check the ECM is not streaming, switch to another display, and wait until frames rise on both the ECM and goodFrames.